Scripts driving the spreadsheet through the Excel-style automation Range object cannot read a cell's displayed text or read or set its number format. Range.Text and Range.NumberFormat should work as Excel's do. They should return null when the cells differ, and they should refuse a code that is not a number format.

The interface Range has Value2, Formula, ColumnWidth, RowHeight, HorizontalAlignment and MergeCells, but nothing for the shown text or the number format. So I declare GetText, GetNumberFormat and PutNumberFormat as overrides on the RangeObject class, next to the matching properties. For Text I compare each stored cell's shown text against the first cell's. If an area has unstored cells, they show nothing, so the text must then be empty. For NumberFormat, an unstored cell inherits its row's format, or else its column's. So the check has to visit those formats too, and for rows past the sheet's extent it visits column formats.

Setting the format refuses a non-text value and any code that NumberFormat::parse rejects or that is longer than 255 characters. "General" is stored as an empty code, and an empty code reads back as "General". Tests should cover mixed formats across stored cells and row or column defaults, returning null, and the refusal messages.